Owners with many components slow down badly. Looking a component up by name compares it against every owned component, and that lookup runs on every insert and every rename. Reading a large form file therefore costs roughly the square of its component count. Freeing many components has the same problem: when a load fails, or a parent control is destroyed, each component is freed one at a time and everything that remains is told about each one. Name lookups must stay case-insensitive and stay correct through renames, removals and moves between owners. There also needs to be a way to free many owned components at once, so that only the survivors are notified.

Right now FindComponent walks FComponents and calls SameText on each name. InsertComponent and SetName both call FindComponent to check that the name is unique, so n inserts cost about n² comparisons. RemoveComponent searches from the front, but an owner tearing itself down removes its last component first, which is quadratic again. The loader's failure path deletes each created component in reverse order, and each deletion sends opRemove, which probably fans out to every component still owned. The same pattern shows up when a TWinControl deletes its children.

For lookups, I'll keep a lower-cased name-to-component map on the owner. It is built lazily the first time FindComponent runs with at least 32 components owned, because below that a plain walk is just as quick and small owners shouldn't pay for a map. Once the map exists, InsertComponent, RemoveComponent and SetName have to keep it current. SetName drops the old key before assigning the new name and adds the new key afterwards. Unnamed components are never indexed. Because names are unique within an owner, one key maps to at most one component, so emplace and erase by key are sound. A component moving to another owner leaves the old owner's map through RemoveComponent. The map has to fold case the same way SameText does, and I should double-check that they agree.

For bulk freeing, I'll add a method that removes every leaving component from FComponents in a single pass. It then clears each one's owner and sends opRemove once per freed component, unless the owner is itself being destroyed, and only after that deletes them. Since their owner is already null, the deletes don't re-enter RemoveComponent. The loader can use this on failure. TWinControl's destructor can mark the control as destroying so the child deletions skip the notifications. The tests should check lookups among 100 components, some of them unnamed: case-insensitive matches, duplicate rejection, renames, deletion, moves to another owner, late additions, and that a surviving component's reference to a freed one is cleared.